When the console view opens on a finished build with a huge log, the client has to stream the entire log from Jenkins just to keep and show its last part. On big logs that is slow and wastes bandwidth. Newer Jenkins (2.534 and later) can send only the end of a log, so we want to read just the tail when the server supports it. Older servers must still work by reading the whole log. The view also needs to know where the shown text begins in the log, and whether it begins at a line start.

Today getProgressiveConsole takes a `start` and reads progressiveText from there. It keeps at most `keepBytes` of the answer, and the header comment says plainly that Jenkins has no way to read only the end of a finished log, so a first read streams the whole log. ConsoleChunk holds the kept bytes, receivedBytes, nextStart and moreData. It does not record where in the log the kept bytes begin, and it does not say whether that spot is a line boundary.

Jenkins 2.534 and later change this. Asked with "Accept: multipart/form-data", they treat a negative `start` as "this many bytes before the end" and move it to the next line start when one falls inside that range. The answer comes back as multipart: a text part, then a JSON part holding start, end and completed. I'm adding getProgressiveConsoleTail(jobPath, buildNumber, tailBytes, onProgress) instead of overloading getProgressiveConsole. The tail request has different headers and a different answer format, and it needs fallback logic, so folding it in would muddy the plain read.

Older servers reply in one of two ways. Either they return an error status, and then I do a plain read from 0. Or they ignore the Accept header, read the negative start as 0, and return the whole log, which I can keep the tail of directly. Either way at most `tailBytes` are kept. A failed connection is not retried, because that fails the same way twice. The framing adds part headers, the JSON part and delimiters, so I'm adding consoleTailFramingBytes at 64 KiB for callers to budget for. ConsoleChunk gets `start` and `startsOnLine`. The latter is false only when a tail begins mid-line, for example one long line with no newline in range, so the view can drop or mark the partial first line. I'm also adding a `merged` flag to the trigger result while in this header. It marks when Jenkins folded a trigger into an identical queued item (200, or 303 on older versions), so the queue id belongs to that item.

Tests should cover three cases. A many-line log where the tail starts at the next line. One long line where startsOnLine is false. A log shorter than asked, starting at 0 with CRLF kept. Each should make one request and set nextStart to the log size. Fallback tests should cover both old-server behaviours, and one test should parse a real Jenkins multipart answer.